When an area file keys or references a link by a mesh code that lies outside every mesh, such as a second-level digit 8 or a first level of 0000, the code is taken as it stands. The link is then looked up under a code the file never uses, and the rings get built wrong with no warning. Such a file should be refused, with a message naming the file, the line and the column of the bad code.

The line source can already fail a file over a field that is not a number. `not_a_number` works out where the field stands. It starts from the reader's current line and from `pos` as the column. When the text is the `joined_` buffer and there are segments, it looks up the segment that holds `pos`, so the line becomes the one that segment came from and the column becomes the offset within it. A code outside the mesh domain needs the same placement but a different message: "…桁目からのコード「V」はありえない値です。", converted to CP932.

I will move the placement into a private helper, `place_of`, that returns the line and 0-based column as a pair. Both `not_a_number` and the new `out_of_domain` will use it, so the two messages cannot disagree about where a field stands. This needs `<utility>`. In `out_of_domain` the value is only the code's digits, which are ASCII, so it can go into the message unmasked. Its caller checks the value with `isMeshCode` before calling. A test should cover two cases. One is an out-of-domain code on a plain line, checking that the column is 1-based. The other is a code inside joined lines, checking that the line and column are the segment's own.